The test proxy can break the program's connection at a chosen packet, but the program reconnects at once. That rules out a test where the program stays away with a row in doubt while another program stores rows alike on the server, and a test that checks the writer does not storm the server with reconnects. The proxy should be able to keep refusing new connections from the moment it breaks one. It should also report how many connections it has let through, so tests can pin down both cases.

Today dropAt stores a marker and a Drop mode on the worker. The worker breaks the connection at the next client packet holding the marker. With BeforeServer it breaks before the packet goes on; with AfterServerReply it breaks after the server has answered and throws the answer away. Either way the worker sets dropped and closes the pair. The accept loop already has a path that deletes an incoming socket and carries on. That path is probably guarded by the worker's refusing flag, which I still need to check and which some other call may set. Nothing ties that flag to the drop, so after a break the writer simply reconnects through the proxy.

I want the refusal to start at the exact moment of the drop. Calling a separate refuse method from the test after hasDropped turns true leaves a race: the writer could reconnect in that gap. So dropAt takes a thenRefuse argument that defaults to false, which keeps existing callers unchanged. It is copied into the worker as refuseAfterDrop in the same blocking call that arms the marker. At both drop points, refusing is set from refuseAfterDrop just before dropped is set and the pair is closed. Setting it from the flag rather than to true means a plain drop also turns refusing off.

For the storm test, I add an atomic accepted counter, incremented only after a connection gets past the refusal check, and exposed as connectionsAccepted. It counts only connections the proxy lets through; refused attempts are not counted. The tests should check that the row in doubt is stored once while another program writes rows alike during the refusal. They should also check that the writer neither blocks its caller nor keeps opening connections while the table refuses.